When Ardour automates its own bypass of our plug-in while audio is playing, lifting the bypass can let a burst through. The plug-in compresses with +18 dB of make-up gain. If the engine comes back stale, that make-up reaches the output before any gain reduction applies. We want a lift mid-playback to go straight to properly compressed output, with nothing louder than the bypassed input. We also want the bypassed stretches to stay a clean, latency-aligned copy of the input, so the behaviour is covered in a real Ardour render.

The existing Ardour tests render a session through ardour7-lua and check that both the LV2 bypass and Ardour's own bypass keep the plug-in's latency. None of them toggles the bypass during playback, so nothing checks what the plug-in emits when it comes back after being bypassed. With heavy make-up gain and a reduction that has to rebuild from stale envelope state, the first samples after the lift can be far louder than the input.

I want a render, here called "lifted", where Ardour's automation lane bypasses the plug-in from the start. The lane lifts the bypass at a quarter of the length, bypasses again at half, and lifts again at three quarters, all over a -1 dBFS sine. Doing the switch twice matters because the second lift comes after compressed audio, so the engine state it meets differs from the first. The session setup in the render helper probably needs a case for this name, and that part still needs a look.

For the checks I split the render into four stretches of length/4. Ardour applies the lane at its cycle boundaries, not at exact samples, so I skip 2048 samples either side of each quarter boundary for the per-stretch checks. The loudest-sample check ignores that margin, because a burst at the switch itself is exactly what I want to catch. Against the input's peak, the loudest sample must stay within 1 dB. Bypassed stretches 0 and 2 must match signalAt(n - latency) within 1e-6 on both channels, which also confirms the bypass stays latency-compensated. Compressed stretches 1 and 3 must come out more than 3 dB under the delayed input by energy on channel 0. That guards against a "fix" that simply stops compressing, which would also pass the peak check.

I start at judgedFrom to skip the latency warm-up. I assert that some compressed samples were counted so that the reduction ratio is never judged from empty sums, and I print the measured figures so regressions are easy to read.